Test play and the other tools break when the program folder or a stage file has a name that isn't valid UTF-8, such as a Latin-1 "café" folder. On the way to the game, names pass through a text conversion that can change their bytes. The game may then start in the wrong folder or get a stage path that doesn't exist, and Optara may write its settings somewhere else. Names should reach the game, the command line and recent-file handling exactly as the system has them. The main window's test-play behaviour should otherwise stay as it is.

Today the main window hands the game launcher a QString program and a QStringList of arguments. The test-play tests check these against ProgramDir() + "/TarnVer2" and QStringLiteral arguments, then turn the stage argument back with toStdString() before reading it. Every path passes through QString on its way to the process. That is fine for UTF-8 names, but a folder or file name made of bytes like \xe9 or \xff does not survive the conversion. So the launcher's interface itself is the problem, not just the callers.

I am moving the launcher to take a std::filesystem::path for the program and the folder, and a std::vector<std::string> for the arguments, so bytes go to the process unchanged. The recording launcher in these tests then holds a path and strings. I could keep QString and convert with local 8-bit encoding at the boundary, but that still depends on the locale and keeps a lossy hop in the middle. Plain std types carry the bytes through with no guessing. Recent files and Optara's command line move the same way: recent entries become paths, and the parsed root becomes a std::string.

In this test file the expectations follow the new types. The program is compared to folder / "TarnVer2" instead of the ProgramDir() string, probably the fixture's scratch folder, which the window now gets as its program folder. The argument count is compared as 3u because the container's size is unsigned now. The stage argument goes straight to ReadPlain with no toStdString(), and "no program started" becomes program.empty(). The dialog messages stay QString, so those checks keep contains(QStringLiteral(...)). The real Qt launcher, RunOptara, ParseOptaraCommandLine and RecentFiles all have to change alongside, and their callers need a look.

What these tests should keep pinning down is unchanged. F5 starts TarnVer2 from the program folder with --windowed, --stage and a temporary copy that has the edited cell, and the document stays modified with no file name. A second F5 while the game runs starts nothing and leaves the running stage's contents alone. A missing background picture starts no program at all. The non-UTF-8 cases are covered by new tests elsewhere: a game started in a Latin-1 folder with a \xff argument, and Optara writing into a Latin-1 root.